The include blocks in several corvane source files are out of alphabetical order. Headers from corvane/document sit among the corvane/view headers, so the sorted order the project expects is broken. The blocks should be sorted by full path so they read consistently and lint or formatter checks pass.

In this file, the block of quoted project includes lists the corvane/view headers in order. Three document headers sit in the middle of it: CCorvaneDoc.h, CRecordingTime.h and CCorvaneUndo.h. They probably ended up there when the headers moved from a view directory to corvane/document and only the path prefix was edited. Sorted by full path, "corvane/document/..." belongs before "corvane/view/...". So I am moving all three document headers to the top of the corvane group, in the order CCorvaneDoc, CCorvaneUndo, CRecordingTime. The view and platform/base includes keep their relative order. The same mistake exists in at least two other files, where CCorvaneDoc.h is placed after view headers, and I am fixing those too.

The system headers are not touched, and nothing changes in behaviour. These headers probably don't depend on one another's include order, but that still needs a look. The real test is that each file still compiles and that the include-order lint, if one exists, passes.